The object strip tests still reach straight into the processor's internals. They build the strip from the whole processor, assign fields such as inputFormatIndex and restoringState directly, and call captureUndoState and getUndoManager on the processor itself. Those members have moved behind the session model and the session controller, and the editor widgets are now built from an editor context instead of the processor. The strip tests need to compile and pass against that interface. They should still check the same behaviour: the undo history, input-channel visibility, and host notification that is suppressed while a state is being applied.

The strip fixture currently builds ObjectStripComponent from the CorvaneProcessor. It records the initial undo snapshot through processor.captureUndoState and reads transaction names through processor.getUndoManager. Two tests also change processor fields directly. One sets inputFormatIndex to flip between mono and stereo input. The other sets restoringState to true and then false around a click, so the click looks as if it happened during a host state restore. That test also carries its own AudioProcessorListener, which counts audioProcessorChanged calls that have nonParameterStateChanged set.

This no longer fits the processor. The editor widgets now take an EditorContext; CorvaneEditor is built from one and passes it to objectStrip. Undo capture lives on the controller, reached as context.controller in the editor. Session fields such as input format, algorithm and preset index go through getSession() setters. So the fixture should build the strip from processor.getEditorContext(). It should call captureUndoState and getUndoManager through getSessionController(), and it should flip the input format with getSession().setInputFormat(1) and setInputFormat(0).

For the restore case I could look for a setter that stands in for restoringState. But the session probably offers SessionModel::ScopedStateApplication, and a scoped guard is the better choice. The old test had to reset the flag by hand, and if the click in between had thrown, the flag would have stayed set. With a guard in a block, the flag ends when the block ends, and the click inside it is the only edit that counts as part of an applied state. The hand-written host listener also duplicates work other tests will need, so I will use a shared HostNoticeCounter built from the processor and compare against its notices count. It probably detaches itself in its destructor, which is why the explicit removeListener call can go. I still need to check that it counts the same thing the old listener did, non-parameter state changes.

The expected values stay as they are. Three user edits are a channel click, a pitch-knob press and a trajectory combo change, and they should give exactly 3 host notices. The click inside the state application should leave the count at 3. The undo history should hold 4 names: the initial state plus the three edits. So the edit during restore adds no undo step either. The mono test still expects the channel button and its caption to show for format 1 and to disappear, with zero inked pixels, for format 0.

Other test files need the same migration. The preset tests use getSessionController().loadPreset and getSession().getCurrentPresetIndex, and the state round-trip test uses the session setters. The HostNoticeCounter header has to exist for this file to compile. Once it builds, these tests show that the strip works entirely through the context, and that applying a state neither notifies the host nor adds undo steps.